The main window already has menu commands and a setting for recording VS Code AI chat history. Nothing runs behind them. The sync toggle, "sync now", the status view and the record-folder command do nothing, and no records reach the project. Wire the background sync into the window so prompts are picked up and applied automatically. It should restart whenever a project is opened or created and stop cleanly on close.

Right now the window reads aiSyncEnabled_ and sinceDate_ from settings in OnCreate, but nothing uses them. OnTimer is an empty placeholder, and RunCommand falls through to a comment for the AI sync command range. I'll give the window an aisync::SyncWorker member with Stop called from OnDestroy, plus a RestartSync that runs from OnCreate, OpenPath, NewProjectFile and the toggle. The worker scans on its own thread, so it shouldn't touch the document. Its results go into a std::deque of AiRecord, and the one-second timer drains that queue through ApplyPendingRecords on the UI thread. An applying_ flag guards against re-entry, for example when "sync now" is chosen while an apply is running. The window also keeps a savedCounter_ and a syncStatusText_ string; ChangeLanguage has to re-translate that string.

Tests shouldn't need real Codex log files. Because of that, I'll keep a ScanFactory the window passes to the worker and expose SetSyncScanFactory. Tests can then feed records directly and check pendingRecordCount() and syncStatusText() after a timer tick. They should pin down that records queued before a project switch aren't applied to the new document. They should also cover turning sync off, which probably means it stops and clears the status.